Two problems in the Modbus exchange layer. First, a scan for devices is slow. Every address that stays silent costs the full normal wait: the serial time-out, or all the TCP polls. It then also costs the pause that ends an exchange. The scan needs a way to run one exchange with a wait the caller chooses, and with no closing pause when nothing at all came back. Second, on RTU framings the longest reply, a read of 125 registers, is rejected with a 256-byte reply buffer. The two CRC-check bytes behind it should be written only where they fit.

Today every exchange waits a fixed time: `TIEMPO_SERIE` on the serial port, or `SONDEOS_TCP` polls of `INTERVALO_SONDEO` on TCP. `intercambiar` then always calls `pausa()`. On a serial failure `recibir_serie` calls `pausa()` too, so a silent serial exchange pauses twice. For a scan that walks many addresses, most of which never answer, those waits and pauses make up nearly the whole cost. Separately, frames travel as a bare span plus a `Formato` giving header and check lengths. Each transport then has its own `entregar_rtu` or `entregar_mbap`. `entregar_rtu` refuses a frame unless the frame and `LONGITUD_CRC` more bytes fit the caller's buffer, and `recibir_serie` makes the same demand before reading the rest. A 255-byte reply plus two bytes does not fit in 256, so the longest legal read ends as `MODBUS_RESPUESTA_ERRONEA`.

For the scan I don't want a new transport or a second copy of the exchange. The difference is only how long to wait and whether to pause after silence, so it belongs in `Intercambio`. I'll add four fields. `espera` is the serial wait, defaulting to `TIEMPO_SERIE`. `sondeos` is the TCP poll count, defaulting to `SONDEOS_TCP`. `pausa_tras_silencio` defaults to true. A `silencio` flag records whether nothing at all came back. The public `Veko_Transmitir_Modbus` and a new scan entry point both go through one internal `transmitir`. The normal path passes an `espera` of 0 and keeps today's behaviour. The poll count is `std::max(1, ceil(espera / INTERVALO_SONDEO))`, so a very short wait still polls once. `ultimo` records the wait actually used, and the observer's `SinRespuesta` reports `x.espera` or `x.sondeos * INTERVALO_SONDEO` rather than the fixed constants.

The pause is skipped only on true silence. If some bytes arrived, even a partial serial header or TCP bytes that never made a frame, something is on the line and the next request still needs keeping apart. So `silencio` is set from whether anything arrived, and both `recibir_serie` and `intercambiar` pause unless `silencio` is set and the caller turned pausing off. Only a scan sets `pausa_tras_silencio` to false, so normal exchanges pause exactly as before.

For the buffer fix I'll move framing knowledge into `Trama`, which carries its `Entramado` and answers `desde_identidad()`, `pdu()`, `comprobada()` and `protocolo()`. `Transporte` then holds an `Entramado` instead of a `Formato`. A single `entregar` copies the frame from its unit identifier on. On RTU framings it then calls `sellar_crc` and ignores its result, so the check bytes are written where they fit and left off otherwise. I am relying on `sellar_crc` not writing past the buffer; that needs a look. `recibir_serie` drops the `+ LONGITUD_CRC` from its fit check. `desenlace_erroneo` asks the frame whether it is its own framing's, via `comprobada()` and the MBAP `protocolo()` being 0, instead of re-parsing the header. The exception code is read from `pdu()`.

Other code has to follow. `comprobar_respuesta` now takes a `Trama` instead of a span and `Formato`. The description code's `desmontar` reads `Trama` too. The fuzz harness renames its oracle's own frame kind to avoid clashing with the name `Trama`. The header gets the new entry point and the corrected documentation of the reply buffer. The TCP framing choice moves from `TramaTcp` and `usa_mbap` to `EntramadoElegido` and `entramado_tcp`.

Tests should pin these down:
- On RTU framings, a 125-register read into a 256-byte buffer gives `MODBUS_CORRECTO` with no check bytes; with room for them, 00 00 follows the reply.
- A silent scan exchange calls `Delay` for no pause, while partial bytes still cause one.
- An `espera` not above 0 behaves exactly like `Veko_Transmitir_Modbus`.
- A tiny `espera` still polls once.
- The recorded wait and the observer's no-reply time match the chosen wait.